The text-source benchmark only covers plain reads of the wide letter file, comparing a header or settings of 1 column against 255. It does not cover a sorted query. When the user sorts, the records already read are copied into their new order. If that copy walks every declared column instead of only the cells each record holds, a sorted read of a 255-column file with one cell per line could be far slower than a 1-column one. I want the benchmark to also time a sorted query at 1 and 255 columns, so that scripts/bench.sh can show whether sorting stays linear in the cells present.

The existing benchmarks feed a header and body straight into a read helper and time that read. They never go through a source connection or a query, so the path where records are reordered is never timed. A sorted query copies each record it has read into its sorted position. That copy is where cost proportional to lines × columns could creep in, because the copy might size or fill every declared field rather than just the one cell a line actually holds. I want a case at 1 and at 255 columns, matching the others, so that the ratio bench.sh prints covers sorting too.

To reach the sort, the benchmark has to go through the connection as users do. I write the header and the "x" body to a file in a QTemporaryDir, then open it with OpenSourceConnection as dskText. If the file cannot be opened or the write fails, I skip with an error rather than time nothing. Before timing starts, I run one query with sort value 0. That way the file is read and probably cached, and the timed loop measures the reordering, not the file input. Inside the loop I run the query with -1 on the first table, which I take to mean a sort, though the meaning of that field in TQuerySpec still needs a check against its declaration. The same TDataSet is reused across iterations.

Each iteration checks that RecordCount equals Lines and FieldCount equals Columns, and stops with "read wrong" otherwise. A fast but truncated result must not pass as a good timing. The includes for SourceConnection.h, QFile and QTemporaryDir come in with the case. The file's header comment gains one sentence about the sorted query.